Windows placed at their designed positions can end up partly or wholly off-screen. This happens when the layout was made for a second monitor that is now missing or smaller, or for a larger desktop. The operator then cannot reach or see them. Each window should land fully on a screen at its designed size, nudged only as far as needed, with its title bar always reachable.

Today SetOuterGeometry moves the window to outer.topLeft(), resizes it to outer.size(), and hands that size to an OuterSizeKeeper. It never checks whether the rectangle lies on any screen. A geometry designed for another monitor setup is applied as is. I'll find the screen under the top-left corner with QGuiApplication::screenAt. When there is none, as with a missing second monitor, I fall back to the primary screen. If no screen exists at all, I keep outer unchanged. Then I shift the rectangle into that screen's availableGeometry so taskbars are respected. I only move it and never resize, because the designed size is intentional and OuterSizeKeeper must keep the same size the window was given.

The fitting lives in a pure function, FitInside, declared in the header so it can be tested without a display. It returns the window unchanged when it is already contained or when the available area is empty. Otherwise it clamps each axis separately. When the window is as wide or tall as the room, or larger, it pins to the left or top edge so the title bar stays visible. Tests should pin down: a window already inside is untouched; a window hanging off the right or bottom moves the minimal distance; an oversized window aligns to the top-left; and an empty area is a no-op. The header comment on SetOuterGeometry also needs updating.